The first-start test still reads the "Open boosted" verb command through the merged HKEY_CLASSES_ROOT view as narrow ANSI text. The product now registers that verb for the current user under HKEY_CURRENT_USER\Software\Classes. The test should confirm the command sits in the user's own classes key. It should also compare the command as wide text, so an install folder with non-ASCII characters is checked correctly. The window-finding, button-clicking and process-ending code private to this test should come from shared test support, so other out-of-process tests drive windows the same way.

Today the FinishLeadsToTheConfigurationWizardAndThenTheMainWindow test reads the verb with RegGetValueA on HKEY_CLASSES_ROOT\*\shell\TesslyDavIdade\command into a 1024-byte char buffer. It then compares that to a command built by narrowing ProductFolder() with platform::Narrow. Two things are off. HKEY_CLASSES_ROOT merges user and machine classes, so a passing read says nothing about where the verb was written. The registration is now per-user, as the wizard tests' header comment says, and the test should pin that. Narrowing the product path also means any non-ASCII character in the folder is compared through a lossy conversion, on both sides.

I'll read the value through platform::RegistryKey: Open on HKEY_CURRENT_USER with Software\Classes\*\shell\TesslyDavIdade\command, ReadString(L"") for the default value, and value_or(L"") for a missing key. A missing key then reads as empty and fails the comparison cleanly. The expected string is built in wide characters straight from ProductFolder(): the quoted TesslyMBsrv.exe path followed by "-1", "s" and "%1", each in quotes. platform/text.h is then no longer needed here, and neither is the fixed buffer. I read the user key directly rather than HKEY_CLASSES_ROOT. A machine-wide leftover from an older install could otherwise make the merged view answer, and the point is to prove where the service wrote it.

The file also holds its own copies of ShownWindowOfClass and WaitForWindowOfClass, the latter polling up to 400 times with a 50 ms sleep. It has the ButtonSearch/MatchButton enumeration and Click, which sends BM_CLICK to the visible button with a given caption. Other tests that drive another process's windows need the same thing. So these move to a shared tests/win/support/remote_window.h, and this test keeps calling WaitForWindowOfClass and Click by the same names. That header has to keep the same behaviour: only visible windows count, because the main window exists hidden while the configuration wizard runs. Click must still return false when no visible button has the caption, since the test asserts on it for "&Finish".

TearDown currently terminates the process, waits up to 10 seconds and closes the handle, all by hand. I'll replace that with a shared EndProcess(process_). Its exact home still needs a look, probably test_support or the new remote_window header. It must tolerate a null handle, as the old guard did, because SetUp can fail its ASSERT before process_ is set. StopServicesSettled stays afterwards.

The test keeps its shape. The configurator is started, TConfigWiz appears, CFGFirstWizardComplete reads -1, and the verb command equals the wide expected string in the user's classes key. Three clicks on "&Next >" and one on "&Finish" then lead to TFMCFGClass. The other wizard tests move to the same per-user place, so the suite agrees on where the verb lives.